The --json output of commands such as info and params get is assembled by hand, and it is not always valid JSON. Texts like the type and the firmware version are wrapped in quotes without escaping, so a quote, a backslash or a byte that is not UTF-8 breaks the object. List values that are not numbers are written out bare. Scripts that read this output need it to parse every time. Numbers should come out as numbers in the window's units (12.5, 10.0, 250), flags as true or false, and missing values as null.

Today json_value returns a fragment of JSON text for each field kind. bit gives "true" or "false", version puts value_text in quotes, and list or code returns "null" only when the displayed text is "?" or "none". Any other displayed text is returned as it stands. tenths, serial and whole fall through to value_text. The Pairs struct in the command file joins names and these fragments with string concatenation, and add_type quotes the type with in_quotes. None of these paths escapes anything, and nothing guarantees a list entry is numeric. So the JSON is valid only when the text happens to be simple.

I want nlohmann::ordered_json to do the building. A new json_of returns a real JSON value: a bool, the version as a string, tenths as v / 10.0, and list or code parsed with num::parse_whole, falling back to null. can_id, serial and whole return v as a number. nlohmann writes a whole double as "10.0", so tenths still reads like the text. json_value stays as json_of(...).dump(), so callers that want a string keep working. I move Pairs into the header as NamedValues and keep its order with ordered_json. The print step dumps with error_handler_t::replace, so a bad byte in a version becomes U+FFFD instead of throwing partway through the output. add_type then passes the plain type text, and run_info passes *index as a number.

Tests should pin down a version containing a quote and a non-UTF-8 byte. They should also cover tenths 100 giving 10.0, a list index out of range giving null, a bit giving true, and keys that stay in the order they were added.